There is no way to ask the drawing surface which colour a given line or ellipse was last drawn in since the last clear. Callers such as a point-colour query need this. A figure that was erased, or never drawn, should report the erase colour.

Surface already records every figure it draws through Note into a FigureRecord. Line stores an erase-coloured stroke as transparent. So the record knows, per geometry, the last colour used, but nothing lets a caller read it back. I want Surface to expose LineColour and EllipseColour with the same arguments as Line and Ellipse, leaving out the colour. Both share a private helper that looks the geometry up in the record. The record needs a const Find keyed on kind and the six geometry values. Reading pixels back from the raster would be wrong, because overlapping figures would change the answer.

The edge cases are three. A figure never drawn since Clear gives null, so I answer erase_. A figure last erased was stored transparent, so its alpha of zero also maps to erase_. The lookup is exact on doubles, so callers must pass the same values they drew with. Tests should pin down four cases: drawn then queried, redrawn in another colour, erased, and cleared.